The progress meter tests are harder to read than they need to be. Several string literals and expectations run past the project's column limit. The check that no time left is shown while the recent and overall speeds disagree sits in its own test, although it tells the same story as the test just before it. That test already covers the speed from the resume point, the time left once steady, and the stall. I want these checks folded into one test whose comment describes the whole sequence, with every line wrapped to fit. Nothing being checked should change.

Today the file has a test, SpeedFromTheResumePointTimeLeftAfterThreeSecondsThenStalled. It starts a meter at 20 MiB of 48 MiB, feeds it 1.25 MiB a second, and checks the speed, the time left and then the stall. It finishes with one long expectation that joins both displays' wording before and after the stall. A separate test, NoTimeLeftWhileTheSpeedsDisagree, builds a fresh ProgressMeter, starts it at 0 of 100 MiB, and adds a 20 MiB burst at half a second. It then adds 80 ticks of 64 KiB each tenth of a second and expects secondsLeft of -1 with a positive bytesPerSecond at 8.5 seconds. Both tests are about when the time left can be trusted, so they belong in one story. Several lines in this file are too long: that expectation string, the 200-column case in FitsTheLineToTheWidth, and the final windowWording check.

I plan to make the second scenario the tail of the first test and rename the test to SpeedFromTheResumePointTimeLeftOnceSteadyThenStalled. "After three seconds" no longer covers everything it checks, and "once steady" also fits the disagreeing-speeds case. The comment above the test gains the burst story: no time left while the recent and whole speeds disagree, rather than one far too short. The merged part reuses the existing meter by calling start(0, 100 << 20, 0.0) again. It also reuses the existing f for figures(8.5) instead of calling figures twice inside make_pair, which also shortens the line.

Reusing the meter carries one real risk. Before the second start, the meter has seen bytes, a stall, and clock values well past zero. The second start then goes back to time 0.0. The check only means what it meant before if start fully resets the samples, the resume point and any stall state. Otherwise the history of the first run could leak into the recent or whole speed. I need to look at ProgressMeter::start to confirm it clears everything, not just the totals. If it doesn't, a fresh meter is the honest choice, even if that means keeping a local variable.

The rest is wrapping only. The joined expectation string gets split after two of its four "|" separators, so each piece fits on one line. Adjacent literals concatenate, so the expected text is byte for byte the same. In FitsTheLineToTheWidth, the 200-column line splits after "48.0 MiB  " with the two spaces kept at the end of the first literal. The 40- and 20-column cases can share a line. The windowWording check splits after its first argument. I have to be careful not to drop or add a space at any split point. The literals use "\u2014" and "\u2026", and each escape must stay whole inside one literal.

This fits the other test files, which are being tidied the same way. Retry policy tests merge into one, and identity tests fold the id cases into the bundle cases. A cancel case joins the proxy choice table, and long lines are wrapped there too. So the merged form here matches the direction of the suite rather than being a one-off.

What the test must keep pinning down is unchanged. Before three seconds there is a speed but no time left. At the steady point, the time left is near (48 - 32.5) / 1.25. After five seconds without a byte, both displays show the stall, as "stalled" and "waiting for the server…". After a burst followed by a link twenty times slower, secondsLeft stays -1 while the speed is still positive. The width cases and the empty-figures wording stay exactly as they were.